The main window's close handling only knows about a continuous capture. An input scan, which is now coming, also has to hold off closing while it runs. When a scan is running, closing the window should stop it first and put the MUX back, and only then close. It should not cut the scan off mid-input. The capture behaviour must stay as it is.

Right now closeEvent in CPellorinDlg holds the whole capture rule. If no capture is running, it passes the event to QDialog::closeEvent. Otherwise it ignores the event. If m_closeAfterCapture is already set, it just returns. If not, it asks with platform::AskYesNo whether to stop, and on yes it sets the flag and calls m_capture->StopFor("user"). A second rule for the scan cannot sit cleanly inside that function, because each branch either returns early or falls through to the base close.

So I am turning the capture part into closeWaitsForCapture, which returns true whenever it has ignored the event and false when nothing is running. closeEvent then chains it with a matching closeWaitsForScan and calls QDialog::closeEvent only if neither is waiting. The capture prompt, the flag and the stop reason stay the same. The point to keep in mind is that the function returns true even when the user says no or a stop is already pending, since the event was ignored in both cases. Tests should check that a running scan delays the close until it finishes, and that the capture close still prompts the same way.